The VFS archive code still uses Delphi-style names: types carry a T prefix (TVFSTree, TTreeFileInfo, TVFSDirRecord, TVFSFile, TVFSHeader, TVFSHashRecord, TVFSHashFile), and the flag constants are upper-case macros-looking names like VFS_DIRECTORY, VFS_FILE and VFS_COMPRESSED. None of this fits the rest of the C++ code base, which uses plain CamelCase types and k-prefixed constants. Rename these types and constants to the project's normal style throughout the archive, tree, hash and checker code, without changing what anything does, so the code reads consistently and new code doesn't have to mix two conventions.

Today the tree implementation defines its members as TVFSTree::Clear, TVFSTree::AddNode, TVFSTree::UpdateFile and so on. It works with TTreeFileInfo nodes holding TVFSDirRecord pointers, tests flags against VFS_DIRECTORY and VFS_FILE, and sets VFS_COMPRESSED. The behaviour is fine. What's off is the naming: it follows a Pascal convention, while the rest of the namespace, for example kVfsNameLength, kVfsDirRecordSize, VfsStoredName and SetupError, already uses C++ style. The file mixes both styles side by side, for instance kVfsDirRecordSize * slot next to TVFSDirRecord{}.

I'm doing a pure rename: TVFSTree becomes VfsTree, TTreeFileInfo becomes TreeFileInfo, TVFSDirRecord becomes VfsDirRecord, TVFSFile becomes VfsFile, TVFSHashRecord becomes VfsHashRecord, TVFSHeader becomes VfsHeader and TVFSHashFile becomes VfsHashFile. The flags become kVfsDirectory, kVfsFile and kVfsCompressed. The same pattern applies to the checker's DigestChunkSize, which becomes kDigestChunkSize. I could have added aliases, keeping the old names as using-declarations or constexpr copies, so callers migrate gradually. But the project is small enough to change every use at once, and aliases would leave the two-convention problem alive indefinitely. So I rename everywhere and leave no aliases.

Some things have to stay exactly as they are. The error strings, such as "CreateNewFileDir: ROOT Result = Cardinal(-1)", "WriteFile: Error Buffer is Assigned but size is 0" and the RewriteListing message, are user-visible text, and tests may match them, so I won't touch them. Field names like Info, Flags, StoredSize, Children and ListingLoaded keep their current capitalised form. That is a separate question, and changing them would turn a mechanical rename into a broad edit. The values of the flag constants must not change either, since they're stored in the archive format. I only rename the constants, and I'll check their definition site carefully.

Beyond this implementation file, several other places need updating. The header holds the class and struct declarations and the usage comment at the top, which mentions TVFSFile, TVFSTree and TVFSHashFile. The archive creation and checker code uses TVFSHeader, TVFSFile::BlocksFor, the flags and the chunk constant. The file class implementation covers the constructor, destructor, Reset and OpenArchive. The definitions of the record structs and flag constants live somewhere else, probably in a format header, and they need the same treatment. After that, a project-wide search for "TVFS", "TTree" and "VFS_" should come back empty, apart from string literals and the digest-related names. Any tests or tools that name these types will need the rename too.

Edge cases are few because this is purely lexical, but a couple deserve care. Some continuation lines are aligned under an opening parenthesis, such as AddNode's rootSlot parameter and CheckRoom's path parameter, and shorter names shift that alignment. I can run the formatter or accept slight misalignment. I must also not rename the text inside error messages by accident.

For testing, the existing suite should pass unchanged, since behaviour is identical. That includes the archive round-trip, UpdateFile replacing and compressing files, hash-table rebuild ordering, and the checker's reports. Compilation itself is most of the proof: any missed name fails to build. A useful check beyond that is a byte-for-byte comparison of an archive written before and after the rename, which confirms the flag values and record layout didn't move.